The screenshot tool that renders the main window under Xvfb and, when given a folder, saves shots of the panes moved by their captions, has no views of the panes' tab box. The history and variables panes now start as two tabs of one box. Nobody can see what happens when Variables is torn out of that box and left floating, dropped on History's caption to form a box again, or dragged back over the strip's first tab with its tab previewing the drop. I want the tool to save pictures of each of those states so they can be checked by eye.

Today the tool runs a short calculation, saves the whole screen to the first path, and with a folder argument uses DragByCaption to move History to the right and to the bottom, floats Variables, and closes and reopens History. It saves a PNG after each step. Those captions-only moves were written when the panes sat one above the other in a bar. The panes now share one box with Variables as tab 0, so the most interesting drags, into and out of that box, are missing from the shots.

I plan a second helper next to DragByCaption that drives a CCaptionMoveTracker on the Variables window directly, with a small local lambda for the BeginDrag / OnControlKey / OnMove / OnDrop / EndDrag sequence. Grabbing at the window's bottom-right corner in global coordinates matches how the box starts a tear-out when a tab leaves the strip. For the first drag I hold Ctrl and drop at a client point so Variables floats and the box dissolves. For the second I grab Variables at a point near its top and drop it near the top of History's window, roughly where History's caption would be, so they form a box again. The third drag tears it out from the corner once more and moves it over the centre of tab 0 of the box's TabCtrl. I save the "variables-preview.png" shot between OnMove and OnDrop so the previewed tab is captured, and then drop. EndDrag takes the negation of the drop flag, so a drag without a drop cancels. The helper takes the save lambda as a template parameter rather than a std::function, which keeps it simple.

Edge cases: if Variables is not in a box at the start, which can happen if the layout changed, the helper returns without touching anything. After the drop on the caption I cast DockedTo() to CTabDockingBox with qobject_cast and return if it is null, so the tool does not dereference a missing box. The helper has to run before the History caption drags, because those break the box apart. The tracker works in Variables' local coordinates, so I map each global target through mapFromGlobal before OnMove and OnDrop. I also need the TabDockingBox header.

Floating windows are a timing problem. Under a window manager a new top-level window is mapped a little after it is shown. The old save loop ran processEvents 20 times with a 20 ms budget each, and each call can return far sooner, so the total wait is not bounded from below. I replace it with a QElapsedTimer loop that keeps processing events until 400 ms have passed. That makes the torn-out shot far more likely to show the floating window. It slows the tool somewhat, which is fine for a looking tool.

The header comment has to list the new files and their meaning: variables-torn-out.png, variables-on-caption.png, variables-preview.png and variables-back.png, in that order, before the existing history-*.png shots. The other changes already in place (the fixture test now expecting two tabs with History active, and the random-drag test covering boxes) give me the layout assumptions this relies on: Variables at tab 0, History in front.

This stays a tool rather than a test, so nothing asserts. A test would need to pin down that after the Ctrl drop Variables is floating and not in a box, that after the caption drop both panes share one CTabDockingBox, and that dropping over tab 0 puts Variables back into that box at index 0. The existing fixture and random tests are probably the right place for those checks, not this tool.